When saving or deleting a case fails, the user cannot tell a definite failure from one where the server may have stored the change anyway, for example when no answer came or an HTML proxy page came back. Deleting also ignores a failed blob removal and goes on to delete the case. Failures should say when the outcome is uncertain, and a failed blob call should leave the case untouched.

Today CaseWrite carries only ok and a reason. AddCase and UpdateCase return LastFailureReason() on failure. DeleteCase fires the "blob" CallBack, ignores its status, and then deletes the record. So a lost answer to a write, or a 200 that is really a portal's HTML page, reads to the user like an ordinary refusal. Worse, a half-failed delete can remove the case while its blob stays behind.

I want an unknown flag on CaseWrite, filled from the client's ServerFailure::outcomeUnknown through a shared Failed() helper. The client sets that flag when a non-GET request went out and no answer came back, or when a write's answer confirms nothing. DeleteCase should stop unless the blob call returns a status in the 200–299 range. I keep the reason text as it is, because Reason() already appends the line about uncertainty. The header comment on DeleteCase needs to change to the new contract. Tests should cover three things. A blob failure must leave the case in place and skip the second DELETE. A write sent with no answer must yield unknown = true. A clean refusal such as a 400 must leave unknown false.